Listing a side's tables currently makes every caller wrap its table list into a catalogue sink itself. Two call sites each keep their own copy of the same adapter, and the header pulls in the catalogue interface only for that parameter. Callers should be able to hand over the table list directly and get identical clearing and filling behaviour.

ListTables takes a const db::ListSink and passes it straight to db::ListFoxProTables or db::ListPostgreSQLTables inside the error trap. Every caller builds that sink from an app::TableList. The build has one lambda that calls Clear and one that calls AddItem. The command code for LoadTables and the session's LoadLists each hold an identical SinkOf helper for this. The catalogue detail leaks into the transfer header, and the duplication invites drift.

I change the parameter to app::TableList& and build the sink locally from Clear and AddItem, so the catalogue include moves from the header into this file. The callers pass ctx.list1, ctx.list2 or ListOf(side) directly, and both SinkOf copies go away. I considered one shared SinkOf helper instead, but that keeps the catalogue type in the public signature for no benefit. The sink captures `into` by reference, and only the synchronous listing calls use it, so lifetime is fine. The header comment should say the list is cleared once the tables are read. A test should check that a FoxPro and a PostgreSQL listing replace the list's previous contents and still report failures as statement 116 or 118.